Right now, document output (printing, mail, export and similar) is always reported as unavailable. That holds even when the work value is the MD kind, which can support output. MD workspaces should get working output operations and their output forms. Other work values should keep the current "not available" behaviour.

At the moment PlugDocumentOperations always sets set.output to a TNotAvailableOutput, regardless of which TKolbaWorkValue it receives. So output stays disabled even for the MD work value. The output implementation, kolba::output::TOutputOperations, needs the concrete TmdKolbaWorkValue rather than the base reference. My plan is to dynamic_cast the incoming wv. If the cast succeeds, I build TOutputOperations from the MD value. Otherwise I fall back to TNotAvailableOutput, so non-MD work values behave as they do today. A cast here is simpler than adding a virtual factory on the work value. It also keeps the decision local to the place where the other operations are plugged in.

The output forms also need registering. I'll call kolba::output::RegisterOutputForms here, right after the output is chosen. It runs in both branches. That means registration must probably be idempotent if PlugDocumentOperations is called more than once, and I still need to check that. A test should show three things: an MD work value gets TOutputOperations, any other work value still gets TNotAvailableOutput, and repeated plugging does not register the forms twice.